The run opens its trace file, test.txt, as soon as it starts. It writes the parameters and names to it while reading param.soj, and only afterwards checks which files the run will write over. If test.txt is really one of the run's inputs, by name or through a link, it has already been created or touched before any refusal can happen. The trace should still capture everything read from the run description. Its file, though, should not be opened or written until the run has checked that doing so destroys no input. Until then it should count as connected to no file.

Today Units::open_file does three jobs in one place. It refuses a path whose file identity is already connected to another unit. It closes the unit. Then it opens the path through the folder, demanding a regular file, and records the file's id in a new Open entry. Every output channel reaches its file through this path, so a channel can only exist once its file is open. The driver, meanwhile, is growing a check that compares every output, including the trace file, with every input named so far. That check can only run after param.soj has been read, and the trace is written during that reading. So the trace's records need somewhere to go before the file may be opened.

The other sinks file already gains HeldSink. It keeps bytes in memory until release hands them to a target and forwards everything afterwards. What Units lacks is a way to own a channel whose sink is a HeldSink, and later to open the real file for it. I add hold_output, which closes the unit and builds an Open whose output channel writes into a HeldSink. I keep a non-owning HeldSink pointer in Open, because the OutputChannel owns the sink. I add open_held, which opens the file and releases the held bytes into a FileSink.

Open::id now has to be optional. A held unit has no file yet, and it must not block another unit from opening the file it will later name. The comparison in the uniqueness check becomes open->id == id between two optionals. An empty id then never matches a real one, and it also never matches an absent identity, since the loop only runs when identity() returns one. To avoid duplicating logic, I split open_file into refuse_if_open_elsewhere and open_regular. open_regular also fills in open.id from the file info, so the regular-file rule and the error texts stay identical for open_file and open_held. I considered opening the file in hold_output and only deferring writes. That would still create or truncate the file before the check, which is exactly what must not happen.

In open_held, the order matters. First I refuse if the path is connected elsewhere. The held unit's own name goes through the same check at this point, so a hard link to a file open in another unit is caught. Then I open the file in write mode and flush the channel's buffer into the held bytes. Only then do I release, so the held records reach the file in one write. A failed release becomes a RunFailure with "Cannot write to file: " and the reason. I open with platform::Mode::write and hand the FileSink true, which probably defers cutting the file until the first record, as open_output does with an emptying open. That way a channel that held nothing leaves an existing file untouched. HeldSink::release returns true without writing when nothing was held, which fits. Calling open_held on a unit that holds nothing, or that is already released, is a programming error, so LAIFIT_CHECK guards it.

The header needs declarations for the two new public calls and the two private helpers. The driver then switches the trace to hold_output and calls open_held after its output-over-input refusal. That side needs a look for ordering once the check is in place.

The test should pin down four things. A held channel creates no file even after flush_all. After open_held, the held records come before later ones. An existing file survives an open_held with nothing written. While held, the unit blocks no other unit from opening the same file, but once opened, a hard link to a file already open elsewhere is refused with "File already opened in another unit" and the target file stays unchanged.